Texts are measured as if every character were exactly one text height wide, whatever the character. Bounding boxes, justified and aligned insertion points, multi-line text boxes and word wrapping therefore disagree with what the window draws: an "i" takes as much room as a "W", and selection and extents miss the real glyphs. Texts should be measured with the same font they are drawn in, character by character. Multi-line text should also honour its style's width factor. The %%c, %%d and %%p signs should show in multi-line text as they do in single-line text, and a single-line text's %%u and %%o switches should underline and overline the stretches they mark.

Today a text's extent is its number of UTF-16 units times its height, scaled by the width factor. The geometry tests are written around that rule. "철근D13" at 2.5 high is expected to reach 10 + 5 × 2.5. The justification table gives anchor offsets for a text "4 units wide". The middle-centre test expects "AB" at height 2 to be 4 long. The attachment table assumes an MText box 8 wide. These are exact consequences of the estimate, and they are exactly what is wrong: Hangul, capitals and narrow Latin letters all come out one height wide, while the drawn glyphs differ a lot.

The fix is to measure each character with its real advance in the drawing font, expressed in capital heights so the existing height scaling still applies. I will read the advances straight from the TrueType file the text is drawn with (NanumGothic, or NanumBarunGothic as a fallback), not ask QFontMetricsF. Texts are measured off the window's thread when a drawing loads in the background, and a tool may measure thousands of texts. So I want a lookup table filled once per UTF-16 unit, with relaxed atomics. A surrogate pair is measured whole and never cached by its halves. The window is then told to draw with the very file it measured, so the two cannot drift apart.

Edge cases need care. If the machine lacks the font, or the font lacks a glyph, that character falls back to one capital height, which is the old behaviour. Measurement has to be additive, since boxes and wraps are built from pieces. The single-line control codes need a parser that yields both the shown string and the stretches marked by %%u and %%o. %%c, %%d and %%p become Ø, ° and ±, and %%% becomes %. A switch left on runs to the end of the text. A switch turned on and straight off marks nothing. An unknown code such as %%z stays literal. MText's plain text should turn the same sign codes into characters.

Other code moves too. The entity graphics need to draw under- and overlines for TEXT, at the heights MText lines use. The old TextPainter include probably goes from there. MText layout must multiply its characters by the style's width factor as well as by any \W codes. The view tests that hard-coded word positions at one height per character (Big 0–30, Under 35–60 …) must compute spans from the measured advances instead. The wrap fixture's expected bottom for the MText case moves from -85 to -80. The Hangul wrap case no longer assumes six syllables to a line of 30.

In these geometry tests I will express every expected width through the measure itself rather than as constants, so they still hold whichever font is installed. The justification and attachment tables become fractions of the text's measured width. I also want assertions that show the measure is real: four "i"s doubled are still narrower than four "W"s, and "iiWW" measures as "ii" plus "WW".

A new MText test should show the style's width factor applying on top of \W2. The MText display cases gain the sign codes. A shown-text table should check strings and ranges, including an overlap of under and over and the doubled switch. Finally, one test should check that the measure agrees with QFontMetricsF on the drawing font within half a per cent, for Latin, Hangul, signs and a narrow-letter word like "Illinois".